Some of the control-center code does not match the project's automatic formatting. The `m_timeControlLink` assignment and the `Form_ZS` construction are wrapped differently from what the formatter produces, and other files also drift. Bring them into line so formatter runs leave no spurious changes and reviews stay focused on real edits.

In `connectTimeControl` the `make_shared<LinkAdapter<ReceiverLink>>` call is split after the opening parenthesis. The formatter instead puts the `=` on its own continuation line and keeps the lambda and `evaluate` together. In `Menu_ZS_Einstellungen_Click`, the `Form_ZS` arguments are aligned under the opening parenthesis. Because one argument is a multi-line lambda, the formatter wants a break right after `Form_ZS(` and a plain indent for each argument. Neither layout matches, so every formatter run would rewrite these lines and mix noise into unrelated changes.

I only re-wrap here. Tokens, argument order and lambda bodies stay as they are, so behavior cannot change. I am not adjusting the formatter configuration to accept the old style, because other files probably already follow the current rules. The `LinkAdapter` template header moves onto one line for the same reason. No new test is needed. A clean build, plus a formatter check that reports no diffs, covers it.